A local attachment hands the stall watcher a pointer to message text that lives in a function-level static string. That text is overwritten by the next attachment while a watcher may still be reading it. The stall message should be safe to read even after its guard ends. Callers should also not have to keep their own text alive.

Today TFbConnection::Attach builds the "no attachment to the library" text into a static std::string named stallMessage and passes its c_str() to TStallGuard. The comment assumes the watcher reads the text only while the guard stands, and that one attachment happens at a time. The watcher, though, can write the message of a guard that has already ended. The next attachment then reassigns the same static string, so the pointer the watcher holds may point at memory that is changing or has been reallocated. Any other caller passing a const char* has the same duty to keep the text alive, and that is easy to get wrong.

I am moving ownership into the stall guard itself. TStallGuard takes a const std::string&, and the guard keeps each distinct text for the rest of the process in a never-freed set, since the watcher may run during static destruction. Attach then simply passes the built string, and the static here goes away. Other callers of TStallGuard still need a look for the new signature. A test should start two guards in turn with different messages and check that the first message still reads intact after the second guard is made.